Hovering over a skinned control currently only flips its hot-tracked flag. Nothing else happens. The skin manager component is not told which control is now active. Controls whose section defines a glow never show it. Controls whose look depends on hover, such as edits and buttons, do not repaint when the mouse enters or leaves, so the hot look appears late or not at all. Mouse enter should make the control the active one. It should show the section's glow when the manager allows glowing. Hover-sensitive kinds should redraw on both enter and leave.

Today HandleCommonMessage treats CM_MOUSEENTER by setting link->HotTracked when the kind has a hot look. On CM_MOUSELEAVE it clears HotTracked and, for kinds not listed in WithoutGlow, calls ClearGlows. So glows are torn down on leave but never created on enter. The default manager's component never learns the active control. The cached background is not marked stale, so the owner keeps painting its old cache until something else invalidates it.

I want the glow logic to live on TkCommonData as an UpdateGlow(bool hide) member, next to Invalidate, because it needs the owner, the section and the manager. It bails out when there is no manager, AllowGlowing is off, the section is missing or GlowCount is not positive. If the control is not hot, the left button is down over it, or hide is asked while a glow is showing, it hides the current GlowIndex and resets it to -1. Otherwise it computes the owner's global rectangle and its visible region's bounding box, falling back to the full client rect when that region is empty. It then stores the result of ShowGlow with the section's GlowMargin. I check QGuiApplication::mouseButtons rather than tracking press state myself, since the link does not hold it.

For the repaint I add a RedrawsOnHover set of kinds next to WithoutGlow, using the same InSet helper. On enter and leave those kinds set BGChanged and call update. On leave this happens only if the owner is visible, so hidden widgets are not queued. Enter also requires TkSkinManager::Default() and an owner before it touches the component. That means a missing default manager skips activation, glow and redraw alike. Gauge-like kinds in WithoutGlow must never call UpdateGlow.

The test should load a fixture skin whose PANEL section actually has a glow image, so I add a GLOW0 entry to the options fixture. It then shows a form with a child owner and sends enter. It checks HotTracked, that the component's ActiveControl is the owner's handle, and that GlowIndex is at least 0. After leave, HotTracked should be false and the glow list empty. It should also pin that a gauge kind leaves GlowIndex at -1, and so does a manager with AllowGlowing turned off.